The attitude gauge's code repeats geometry that the face artwork also relies on. The bank pointer's pivot and the click boxes for the caging knob and the miniature-aircraft knob are written as bare numbers in the gauge definition. The art side copies the same figures by hand, for example the bank mark radius and the knob centres. If the two copies drift apart, clicks and drawing stop lining up. Each figure should be defined once and shared by both, with no change in behaviour.

At the moment the bank_pointer needle sets its pivot as the literal {95, 5}. The mouse table hard-codes three boxes. The caging knob is {216, 216, 40, 40}. The symbol knob is split by hand into a lower half at {110, 244, 15, 30} and a raise half at {125, 244, 15, 30}. The painting code duplicates these figures: a bank_mark_radius of 95 and knob centres at {125, 259} and {236, 236}. Those are the middles of the same boxes. Nothing ties the copies together, which is why this needs fixing.

I'll put the pivot and both knob boxes into the shared header beside attitude_bank_position. The symbol knob goes in as one 30-wide box, not two halves, because it is a single physical knob and the art needs its middle. The gauge then derives the halves with two small constexpr helpers.

The split has an edge case: an odd width. The left half takes width / 2. The right half starts at x + width / 2 and takes width − width / 2. That way the two halves always meet and cover the whole box. At width 30 this gives exactly the old 110/15 and 125/15 boxes.

I could have stored two separate half-boxes in the header instead. I'm not doing that, because the art's middle_of would then need to know about the split.

Elsewhere, the art file changes to use the shared constants, and other gauges get the same treatment. A test, or a static_assert, should pin down three things. The derived halves must equal the old literal boxes. The pivot must stay {95, 5}. The knob middles must come out at {125, 259} and {236, 236}.